When a client sends a packet whose command is cut short, for example a chat command with missing fields, the room server does not clearly report it. It should show a "Server packet error" message and drop the rest of that packet. Operators can then see malformed traffic, and the server stays stable.

The server reads each incoming packet as a sequence of commands. I still need to check what happens today when a command's fields run past the end of the data. It probably either throws out of the receive path or leaves the reader in an undefined position, with nothing useful shown. The fix I want is to catch the read failure around command dispatch. On failure the server shows "Server packet error: " followed by the reason and stops processing that packet. It does not tear down the connection or try to resync mid-packet, because once one command is short there is no reliable way to find where the next command starts. I also need to check what reason text the read failure carries, since it may be empty.

I'm extending the existing RoomLoopback test for a connection that has not logged in. After its earlier checks, the raw client sends a cmdChat with only the string "short". The test waits until the server has shown exactly "Server packet error: .". That pins the message wording and shows that an unauthenticated connection's short packet is reported rather than crashing the server.